A page that frames this one needs to be told the configuration now on screen, with every parameter included, even those left at their built-in values. Today only a link's query can be produced, and it leaves out the built-in parameters. The full text of each parameter should be available in exactly the form a link writes it, and it must read back to the same configuration.

ConfigurationQuery already knows how each parameter is written. It produces Numbers of the four linkage lengths, NumberText of the reference, NameOf the assembly, and Numbers of piston radius and rod. But it writes a parameter only when it differs from the built-in Configuration, so nothing exists that gives all four texts at once. I'll pull the formatting out into TextsOf, which fills a ConfigurationTexts, the same struct ReadConfiguration takes. ConfigurationQuery then uses those texts, so a link and the framing page cannot drift apart in format. ConfigurationTexts fields appear to be optional strings, since ReadConfiguration treats them as given or absent. That means the add lambda takes an optional and dereferences it, which is fine here because TextsOf always fills every field.

The test should pin the built-in texts literally: "31.5,7,25,31", "65", "open", "25.5,100". It should also round-trip both the built-in configuration and a non-trivial one through ReadConfiguration, expecting no error and an equal Configuration. The non-trivial one is PartlyClosing with reference 60.25, crossed assembly and piston radius 20, which covers fractional numbers and the non-default assembly name. The test file needs the header that declares TextsOf and ReadConfiguration.